The rank and stats tests, like several neighbouring test suites, each carry a private copy of the same small routine that drains the main run loop. They also build property-list dictionaries by hand, a temporary value and one set call per key, just to write a stats file. The duplication hides what each case is testing, and every copy has to be kept in step. The rank and stats tests should use the shared test support and read as compact data. Every behaviour they check today should still be checked.

The rank test file opens with its own anonymous-namespace function, drainMainLoop. It calls RunLoop::main().runOnce() until that returns zero, which is why the file includes RunLoop.h. The level tests and the local game service tests define the same function word for word. RankTest::SetUp calls it before and after authenticating the local player. The achievement test calls it after loading achievements, after each setSavedRank, and after updateGameCenter, so queued completions run before the reported achievements are checked.

The common test support is getting a single drainMainRunLoop, with the RunLoop include moved there. That lets this file drop its copy and the RunLoop include and call the shared function at every place it drained before. The loop is the same: run once until nothing more runs. I don't expect any change in when completions fire or what the tests see. The level tests and the local game service tests get the same treatment. I considered keeping a local alias so the call sites stay unchanged. I decided against it, because a second name for the same loop is the kind of drift this work is meant to remove.

The second kind of noise is file setup. The clamping test builds a one-key dictionary for "rank" and the statistics test builds a three-key dictionary with "honey" as a string, "hives_visited" as -4 and "games_started" as an empty array. Each is a temporary Value plus a run of set calls, written out through toXML. The ValueBuilders header supplies a dictionary builder that takes key and value pairs. The level tests are switching to it for their catalogue as well. Here each of these setups becomes a single data.write call. The values and their types must stay exactly as they are, because the tests depend on them. The string "12" must still read as zero from getStatUInt. The negative -4 must still come back from getStatInt. The array must still count as "not a number". The clamping cases of 15, -3, "7" and 7.9 must still map to 10, 0, 0 and 7.

I'm also dropping the assertion that Rank::achievementIdForRank(10) returns "vtosx_rank_10" from the RankNames test. That test is about rank descriptions. The id format is already checked through behaviour in AchievementsFollowTheSavedRankUpwardsOnly, which expects exactly "vtosx_rank_2" and "vtosx_rank_3" to be reported at 100. Checking the id through what is sent to the service seems more useful than calling the helper directly. I still need to check whether anything else relies on achievementIdForRank being public, so that it isn't left as a name only the test used.

On edge cases: the builder has to keep the bare literal "12" as a string and not convert it to a number. Value::array() has to pass through as an empty array. Ints and doubles have to stay distinct, so 7.9 still truncates to 7. If the builder treated any of these differently, the clamping and zero-reading tests would start checking something else without failing loudly. That is worth confirming by reading the builder's overloads.

No new test is needed, because this is a restructuring. The check is that every existing expectation still runs against the same inputs. That covers the rank clamping table, the write-only-on-change behaviour, achievements being reported only upward and only when the service is on, and the 32-bit wrap and non-numeric reads in the statistics test. All of it should pass unchanged once the shared helpers are in place.